The preview opens its address in the user's browser by passing it directly, so the secret inside the address appears on the browser's command line, which every local user can read. The browser should still open on the player page, with the secret never on any command line. If that cannot be arranged, the user should be told to copy the address from the preview window.

Today both StartPreview and the "Open" button call Dialogs::ShellOpen with the full address, so the secret goes onto the launched browser's command line. ShellOpen takes only a string, so I cannot hand over the address any other way. Instead, I write a small page that only this user can read. It redirects to the address with a meta refresh, and offers a link for browsers with refreshing turned off. I pass ShellOpen the file URL of that page. The address has to be HTML-escaped inside the page.

TPreviewWindow keeps the page as a member, so the header needs base/Files.h. A failed creation raises EInOutError, which I turn into a message instead of falling back to the raw address. The page should not linger. I drop it when the server reports that the secret has arrived, when the window closes, and before writing a new one on each click. The server's SecretReceived signal still needs a look. A test should check three things: the URL handed to ShellOpen holds no secret, the page is mode 0600, and the page is gone after arrival or close.